Writing GBK (ANSI) output is slow for long generated texts, because every save sends the whole text through iconv. Encoding should be much faster while giving exactly the bytes and replacement count a whole-text conversion gives. Characters GBK cannot hold still become "?" and are counted. Characters outside the basic plane must still work.

Today EncodeGbk turns the whole QString into UTF-8 and hands it to Convert with kToGbk. That opens iconv and runs it over every byte of every save. Generated code is mostly ASCII plus a small repeated set of Chinese characters, so most of that work is repeated. I'll walk the UTF-16 units myself. ASCII is copied straight through. Any other basic-plane character is looked up in a per-thread table of 0x10000 entries. Each entry is filled on first use by calling Convert on that one character, storing up to two bytes and whether it failed. A thread_local table avoids locking. Surrogates are the exception: a valid high/low pair, or a lone surrogate, is still converted each time, because it cannot be a key in a 16-bit table. Output is capped at two bytes per UTF-16 unit, so the buffer is sized to twice the text length and truncated at the end. The replaced count is added to, never overwritten, as before.

The test has to show that conversion per character matches conversion of the whole text. I'll step through the basic plane, skipping surrogates. Each character either round-trips through DecodeGbk, or becomes "??a" with exactly two replacements. Requiring more than 7000 held characters guards against a table that quietly fails everything. A mixed string with an emoji checks the surrogate path and the GBK bytes for 中 and 文.